On POSIX, the pool gives each child its own waiting and its own SIGPIPE guard. It should instead let one thread serve many workers by waiting on all their pipes together. That thread also needs writes to a child that has closed its input not to kill the process. This must not change the embedding application's own SIGPIPE disposition.

Today ChildProcess hides its pipes inside Native and only offers a per-child wait() on the streams it watches. A poller that waits on many children at once has nothing to register. So I expose the parent's three pipe ends as plain fds through a PipeEnds struct, POSIX only, with -1 marking a closed end. Windows has no fd to hand over, so I keep it out of the Windows build entirely rather than fake it. It is a const snapshot, so the caller must ask again after close_stdin or after a stream ends.

For SIGPIPE, a pool thread lives to talk to children, so blocking the signal once on that thread is cheaper than guarding every write. Ignoring it process-wide would override the host application's choice. The POSIX version forwards to block_sigpipe_on_this_thread, and the Windows one is empty. A test should show that a write to a child whose stdin is closed returns an outcome instead of raising SIGPIPE, and that the process-wide disposition is unchanged.